Decryption only understands the version 2048 file layout. Files in the new authenticated format, version 4096, must also be decrypted by the normal per-file path. The decryption code for that format needs the same guarantees the old path gives: stored file names are refused when they leave or name the output folder, and the output is placed, checked against overwrite and created the same way. Where the format is not built in, such as the self-extracting stub, these files must be refused as an unknown version.

Today the name check for stored names, is_plain_file_name with its platform-dependent name_breakers set, sits in an anonymous namespace in the version 2048 decryptor. Building the output is also written inline there: pick the output folder or the source's folder, join the stored name, check_destination, sweep_folder_once, then out.create with the durability flag and the source's permissions. The new decryptor in codec::strong needs both steps exactly as they are, so I move them into the shared detail helpers beside has_control_character and check_destination. I declare them in the header so both decryptors call one copy. Copying the helpers would let the two paths drift apart on something as sensitive as which names are accepted, and Windows' extra breakers, '\\' and ':', must hold on both paths.

To route files, I add is_strong_file. It reads the first six bytes, requires the four bytes "drp" plus its terminating zero, and requires a little-endian u16 equal to strong::version. Then it seeks back to 0 so the old parser starts clean. A short file, or a failed read, simply yields false. The old decrypt_file calls it only when base is 0, so embedded sources at an offset never take this branch, and only when ctx.strong_decrypt is set. When it is null, as in the stub, the file falls through to the old parser. The strong decryptor itself throws err_version if it is called without strong_keys.

Tests should cover several cases. A version 4096 file should decrypt through the normal entry. A file with the 4096 magic must be refused as an unknown version when strong_decrypt is null. Names such as "", ".", "..", names containing '/', names with control characters, and on Windows names with '\\' or ':' must be rejected by both formats. Overwrite-off must still give error 4.